The factory bank loader in Synth parses the bank file header by hand. It uses its own field indices, byte swapping and skip arithmetic. The plug base already understands the same fxb format when it reads banks and programs. The two parsers can drift apart, and a fix to one does not reach the other. The factory bank should be read the same way the kit reads any bank file, with the same checks on the file's form. The embedded resource's behaviour should stay as it is.

Today LoadBankFromMemory copies the resource into a ByteChunk. It pulls eight int32 header fields one by one and swaps each with SwapBytes32. It then skips kBankFutureSize and compares field 2 with kBankChunkMagic. After that it reads a chunk size it ignores and calls GetIPlugVerFromChunk before UnserializePresets. That duplicates what the plug base does for fxb files, and the plug base is moving its header structs and chunk-header helpers into kit/plug/format. Since FxFormat now lives under format/ and offers a BankHeader with a Read over a BigEndianReader, I mean to use that here. Then there is one definition of the bank layout. I drop the local field-count constants and the SwapBytes include.

The skip past the ignored chunk size and the optional iPlug chunk header also belong in one place. I expect FxFormat to offer a routine that reads them from the reader and returns the start position, or a negative value on failure. I still need to confirm its exact contract matches the old sequence, including the case where there is no "tffp" header. The checks stay narrow, because this is the program's own resource: a short header fails Read, and then the state-chunk flag and the fx magic are checked. Plugin ID and version are not checked. A test should load the factory bank and confirm the presets and program change still come through. It should also feed a truncated or wrong-magic image and expect false.